When the user opens a damaged or unreadable XML sculpt file, the XML reader pops up its own "XML Read Error" box. The main window's open road has no way to fold that reason into its own message, one that names the file and leaves the user's work untouched. Callers that report errors themselves need to receive the reader's error text instead of having a box shown. Existing callers that rely on the box must keep getting it.

Today CSLoadFromXML builds its error string and, when it is non-empty, always calls Ui().Message with "XML Read Error: " followed by the error. The open road is being reworked to read into a separate grid and tell the user once, with a "Cannot open" line naming the file. That road can't reuse the XML reader as it is: it would either show two boxes or lose the reason. So I'll add an optional QString* message parameter. When a pointer is passed, the reader writes the full text there and shows nothing. It writes an empty string on success, so stale content never leaks through. When the pointer is null, the old box behaviour stays. I prefer this to making the reader throw or return the string, because every other caller keeps working. The header's declaration probably needs a default nullptr, which I still have to check.

While here, I want to fix the duplication in XmlObjectGrid. Its constructor and Commit copy the same seven grid fields by hand, in opposite directions. The open road will need that same copy, so I'll put it in a shared CSCopyGrid helper next to TCS and use it in both places. That keeps the list of fields in one spot.

A test should pass a pointer holding stale text and a file with the wrong root. It should check that the exact "XML Read Error: document not found." text comes back, that no UI message was shown, and that a later good load clears the text to empty.